When the module caches are released at unload, the bitmap and font caches are only emptied. The storage objects themselves stay allocated for the life of the process, so an unloaded module still leaves memory behind. Releasing should free the caches completely. Any use after release, for example from late static destructors, should still work and get a fresh, empty cache.

Right now `s_bitmapCache()` and `s_fontCache()` each hold a function-local static pointer that is `new`ed once and never deleted. `ReleaseFonts` and `ReleaseBitmaps` call `Clear()` on these objects but keep them, so the storage outlives the module. I can't just delete through that static pointer, because the next call to the accessor would return a dangling object. The slot has to be something I can reset to empty.

I'm replacing the two statics with `std::atomic` pointers and writing two small templates. `Existing` loads the pointer with acquire ordering. If the slot is empty, it makes a new storage and installs it with compare_exchange. A thread that loses the race deletes its copy and uses the winner's. `Release` exchanges the slot with null, then clears and deletes whatever it took, and does nothing if no cache was ever made. That way releasing never creates a cache just to throw it away, and a later `BitmapCache()` or `FontCache()` call makes a new one. The font-name cache and the GDI pools get the same pattern, though the pools are freed only when no record is still alive. There is one gap I am not closing: a reference returned by `BitmapCache()` before a release dangles after it. Callers probably don't keep those references across unload, but that needs checking. Tests should cover three cases: release with no cache ever made, use after release returning an empty cache, and concurrent first use returning one object.